Users keep a card as a link to a file in a synced folder or on another drive. Saving it replaces the link with a plain file, so the copy elsewhere goes stale and the user's setup is silently undone. A link whose drive is not mounted is probably taken as "no file" and overwritten with a fresh one. Writes should go through a link to the file it names and leave the link in place. A link that leads nowhere, loops, or chains too far should be kept untouched and reported as unreadable, naming the link and its target.

Today TryWriteFileAtomically makes its temporary file from path plus the temporary suffix and renames it over path. When path is a symbolic link, the rename replaces the link itself with a regular file, and the temporary file sits in the link's folder rather than beside the real file. The reader opens the path directly, so a dangling link most likely fails with ENOENT and counts as USERFILE_MISSING, a fresh start. The next save then writes over the link. KeepFileAside only spares device nodes, so it would probably move a link aside too.

I want one resolver, FollowLinks, that both the writer and ReadRegularFile use, so they always agree on which file a path means. I walk the chain myself with lstat and readlink instead of calling realpath. That lets me keep "the path itself does not exist" (error 0, the path returned unchanged, and the read or write reports it) apart from "a link points at nothing" (ENOENT with a reason naming the link's target). It also lets me cap the chain at kMaxLinkHops, which is 16, so the limit does not depend on the system. A relative target is resolved against the folder of the link that holds it, and an empty target counts as leading nowhere. Writing in place through the link would keep the link, but it would lose atomicity, so I rename over the resolved target instead. The temporary file then lands in the target's folder and the rename stays within one file system.

Edge cases need care. If the resolved target is a folder, the write returns EISDIR instead of creating a temporary file next to it. On the read side, a failure after following a link gets the link and its target appended to the reason, with errno kept. If the target vanishes between the resolve and the open, the result becomes USERFILE_UNREADABLE rather than missing, so we never start fresh over a link. RemoveStaleTemporaryFiles must clean up beside the target. KeepFileAside must refuse to move either the link or the file behind it. The UserDataFile comments should list a link to nothing as unreadable.

Tests should check these cases:
- Writing through absolute and relative links updates the target while the path stays a link.
- A dangling link returns ENOENT, a loop returns ELOOP, and in both cases the link is left unchanged.
- A chain of 16 links succeeds and a chain of 17 fails.
- Reading a dangling link gives USERFILE_UNREADABLE with a reason naming the link.
- KeepFileAside on a link returns false and moves nothing.
- Stale temporary files are removed from the target's folder.